Recalling a preset from a path that names a named pipe or a device, such as a serial port typed into the open dialog, hangs the program. It waits until something writes to that path. A preset is always an ordinary file. Recall should refuse anything else right away with a clear reason, and leave the caller's buffer untouched. Symlinks that point to real preset files must keep working.

Both readPresetFile and the read-only branch of openPresetFile check only exists() before calling QFile::open. A FIFO or a character device passes that check. Opening a FIFO read-only blocks until a writer appears, and a serial device can block or behave strangely in the same way, so the UI thread stalls. I want a single helper that asks QFileInfo(path).isFile(). It follows symlinks, so a link to a real preset still counts, while pipes, devices and directories are refused. I'm not using a non-blocking open or a file-type check after opening, because opening the file at all is what blocks. The check has to come before open.

In readPresetFile I split the failure into three reasons: "file not found", "not a plain file", and otherwise the errorString from open. Until now the message was picked by calling exists() a second time. In openPresetFile the helper replaces exists(), so a non-file is returned unopened. The test should create a FIFO with a writer thread that feeds anyone who opens it. Both calls must fail, the buffer must stay "stale", and no reader may ever connect. /dev/null must be rejected. A symlink to a saved preset must still read back the same bytes.